The sources no longer match the project's formatter settings. Some multi-statement method bodies are packed onto one line, and in this file the accessors of the error-info class that return GUID, source, description, help file and help context are written that way. Running the formatter over the tree would therefore churn these files. The code should be brought into the formatter's layout so a format pass leaves it unchanged and reviews are not cluttered by whitespace noise.

In CErrorInfo the constructor's empty body is written as an open brace on one line and a close brace on the next. GetGUID, GetSource, GetDescription, GetHelpFile and GetHelpContext are each a single line holding a null check, an assignment and a return. The formatter as now configured probably allows a short function body on one line only when it is a single statement. It expands these accessors and collapses the empty constructor body to {}. Other files follow the same pattern. One-statement functions such as clsidKey get joined onto one line, and tests such as CStubbed and Raw::u8 get broken out.

I am reformatting by hand to what the formatter would produce, not changing the formatter rules to keep the dense style. Expanding these bodies gives the same result the tool gives everywhere else. Nothing changes in behaviour. Each accessor still returns E_POINTER on a null out-pointer, otherwise writes iid_, source_, description_, an empty Bstr or 0, and returns S_OK. For that reason no new test is needed. The existing tests, plus a formatter check that reports no changes, are enough to confirm the result.